When the phone grid is turned between portrait and landscape while a background refresh pass is running, the pass can read the tile width from one orientation and the height from the other. It then fits that pass's pictures to a wrong, squarish size, and they come out squashed. A pass should always see a tile size that is whole, either the one from before the turn or the one from after it. The tile size should also be readable from any thread so this can be tested.

Right now initSize stores the tile width and height in two separate atomics, m_tileWidth and m_tileHeight. refreshItems, running on the worker, loads each of them on its own. Each load is atomic, but the pair is not. If a turn happens between the two loads, the pass can get one orientation's width with the other's height, which is a size neither orientation has. The list of tile ids sits under its own m_idsMutex, so the ids and the size can also come from different states. I could try packing both ints into a single 64-bit atomic. But the pass already takes a lock to copy the ids, so it is simpler to put the QSize next to the ids and guard both with one mutex. I'll rename m_idsMutex to m_passMutex and make it mutable so a const getter can lock it. initSize writes m_workerTileSize under that lock, and publishTileIds uses it too. refreshItems then copies the ids and the size in one critical section, and the two atomics go away.

I'll add passTileSize() to read the size from any thread. The test will start a thread that keeps calling it while the GUI thread flips setHortial back and forth thousands of times. It should check that every size read is either portrait or portrait.transposed(), never a mix of the two. The loop should also run until the reader has done enough reads that the race is actually exercised.